When the particle cluster state-size binding is called with an empty list of block sizes, it should not go on to compute a length. It should fail with the same "invalid cluster derivative state" message used for a cluster with no particles, so callers get one consistent error for that case.

Right now the binding parses `sizes` and `cylindrical`, then hands `sizes.sizes` straight to `ParticleClusterResidual::state_size`. With an empty vector, the result depends on whatever the core does for zero blocks. It probably either yields some length or reports an error worded for the expansion section. A cluster needs at least one particle, and the interaction section's wording ("invalid cluster derivative state") is the one that should win. So I check for emptiness before calling `state_size` and return `context::error(quorix_core::Error::invalid(...))` with that text. I keep the text in a file-level constant so it isn't a stray literal.

I considered pushing the check into the core. But the ordering question is about which section's message surfaces first, and that belongs at this entry point, so I leave the core alone. Non-empty inputs still take the existing path. A test should call with an empty sizes list, for both `cylindrical` values, and assert the exact message. It should also confirm that a single-block input still returns a length.